The trailing comments on the fields of ControlTemplate and DialogTemplate are padded out to hand-picked columns. This is inconsistent, and it probably does not match what the project's formatter produces. That means every formatter run or nearby edit churns these lines. The comments should use the formatter's standard spacing so the struct declarations stay stable.

The comments on id, text, the x/y/cx/cy group and image in ControlTemplate, and on cx/cy in DialogTemplate, are aligned by hand. All start at a shared column, but the style field breaks the run, so the alignment is cosmetic and fragile. An automatic formatter would probably realign consecutive trailing comments within each run, or collapse them to a single space. Either way, these lines differ from what it emits, and any unrelated touch to the struct reformats them. I'll use what the formatter produces: one run aligned to the widest declaration, and isolated comments such as the ones on image and DialogTemplate's cx/cy separated by a single space.

This is whitespace only. Field types, names, order, the default image = 0, and the comment wording all stay the same, so layout and behaviour cannot change. Other files may get the same treatment. The only check worth making is that running the formatter over the file afterwards leaves it untouched.